The registry of isolated works is written twice: the platform file that launches child processes and the fallback that runs work in-process each hold their own copy of the name-to-function table, the lookup, and the registering constructor. Each copy can drift from the other, and no other code can ask whether a name is registered. The table should live in one place, and looking up registered work by name should be possible through the shared header.

Right now this file keeps an anonymous-namespace Registry(), a function-local static vector of name and IsolatedWork pairs, along with a linear Find() and the IsolatedWorkName constructor that appends to it. The in-process fallback file has identical copies. So whichever platform file gets built owns its own table, and nothing outside those files can reach it. The child entry path checks argv[2] against Find() and exits with code 2 if the name is unknown. RunIsolated refuses when either s_mainAnswers is unset or Find(name) fails. The fallback uses Find(name) to pick the function it calls directly.

I want one shared definition, declared as FindIsolatedWork(const std::string&) in the header next to the LUMIVANE_ISOLATED_WORK macro, returning null for an unknown name. Both platform files drop their copies and call it. The registry has to stay a function-local static so that static IsolatedWorkName objects in other translation units can register safely during static initialisation. The new shared source that defines Registry, FindIsolatedWork and the IsolatedWorkName constructor still needs to be written, and it needs to go into the build for every platform. Otherwise the constructor becomes an unresolved symbol. The error messages and the exit code stay the same. A test should register a work through the macro and check that FindIsolatedWork finds it and that an unknown name returns null. It should also confirm that RunIsolated still rejects unknown names with the same message.